Two setup runs at the same time, for example in two terminals, can both write tool configuration files and the saved setup state, and each can overwrite the other's work. An interactive install should coordinate with any other run of the setup. It should wait briefly for that run to finish. If the other run is still busy, it should change nothing, end with a failure line that names the other run and asks the user to try again once it has finished, and show each tool as not started. When no other run is active, the install should proceed as it does now.

Today the wizard's install step applies each selected tool in order and then saves the state file. Nothing stops a second run from doing the same work at the same time. The test for a failed install reads the save failure from `w.saveErr`, which is the only error that comes from outside the individual tools. `setup::lockSetup()` and `platform::ErrLocked` exist to guard this kind of work, but the wizard's install path does not use them. That is the gap.

I want the install to take the setup lock before it writes any tool and to keep holding it until the state has been saved. A lock taken only around the save would still let two runs interleave their tool writes, and those writes are the part a user would actually lose. If the lock cannot be had within the wait, no tool is applied, no `setup.json` is written, and the wizard ends up `complete`, not `working`, with no lock held. A lock failure and a save failure both end the whole run rather than a single tool, so I am folding them into one run-level error, `runErr`, in place of `saveErr`. `wizard::failed` can then report either one the same way, and neither one should collapse into "some tools could not be configured".

The wait matters. A run that is just finishing should not make the other run fail, but a stuck run must not hang the wizard forever. I want the wait bounded and adjustable from tests. Tests shorten it to 200 milliseconds through `setup::SetSetupLockWaitForTest` and restore the previous value afterwards. The message has to identify the other run and end with ") is changing the setup; try again when it has finished". A message that long wraps in the results view, so the test joins the wrapped rows back into running words before it searches. The results view should also show each tool as "not started", for example "Claude Code  not started", rather than as done.

One existing case needs a new setup. The save-failure case currently puts a plain file where the configuration directory belongs. If the lock file lives under that directory, which is probably the case, that would break the lock before saving is ever reached. The case would then test the wrong failure. Putting a directory where `harrowind/setup.json` should be makes only the save fail and leaves the lock alone. The verdict check moves from `saveErr` to `runErr` to match.

The new test should pin down both sides. The first side is when another holder, taken directly with `lockSetup`, already has the lock. The install then applies nothing, writes no state, ends `complete` with no lock held, and its verdict satisfies `base::Is(..., platform::ErrLocked)`. The second side is after the other holder resets. A fresh install then drives each Run command by hand and asserts that `lock` is held while tools are written. It also asserts that the lock is released at the end, that there is no failure, and that only codex was applied.

Other pieces change alongside this. The end-to-end and program tests move their shell-command building into a shared helper in the test support library. That is probably so a second real process can hold the lock in a later scenario. I should also check that the non-interactive install and removal paths take the same lock, and that every exit path releases it, including a failed save.